When a trace has more samples than the Data page lists, the page shows only the first part of it. The times of those last rows are printed to six significant digits. So at a 4 ms interval, row after row reads as the same rounded number, and nothing on the page says that the list stops short of the trace's end. I want every listed row to show its exact time, distinct from its neighbours and fully visible in the Time column. I also want a line below the grid saying how many of how many samples are listed, shown only when the trace is cut.

Today trcDatTime formats row * si * 1000 with QString::number in 'g' mode at six digits. The page lists at most kMaxDataRows rows, which is 1 << 19. Near that row, times at a 4 ms interval run past two million milliseconds, and 'g' turns them into exponent notation that rounds several neighbouring rows to one text. At finer intervals the value has more than six significant digits, so the decimals are lost and neighbours collide again. The product of doubles also drifts away from the true time. Nothing tells the user that a 525,000-sample trace is listed only up to row 524,288.

Raising the precision in 'g' would still show drift, and a fixed 'f' precision would pad short traces with zeros. Every interval a file stores is a whole number of microseconds. So I count the time in whole nanoseconds, as row times llround(si * 1e9), and print the millisecond integer part plus only the decimals needed. That gives "2097148", "131071.75" and "65535.875", and "9.75" for a short trace. The existing DataPageTest cases that built their expected time with 'g', 6 have to take explicit exact strings instead. The Time column sizing has to fit these texts, so I check it against the new widths.

For the notice, the window needs to remember the selected trace's full sample count, trcDatNs, next to the rows it lists. It also needs a label below the grid with object name "trcDatCut", so tests can find it. The label shows "%1 of %2 samples listed" only when the row count is above zero and below the trace length. Otherwise it is hidden with empty text. It has to be refreshed wherever the page's rows are refilled, including when another file is opened.

The test writes revision 2 files with listed + 1000 samples. The count is held in the wide word with the 16-bit count at 0, at intervals of 4000, 250 and 125 µs. For each file it selects a trace, expects exactly `listed` rows, and expects the last two times exact. It checks that the last 2000 times are all distinct, that the last time fits the column width, and that the label is visible with the right text. Finally, a 40-sample file must hide the label and clear its text. The test needs QSet.